The space-group module asks questions on the console itself. The typed-symbol dialogue and the systematic-absence check both prompt the user and print, so the absence violations for a given I/sigma threshold cannot be computed or tested without a console session. I want the lookup and the absence check to be plain computations that return their results, with all prompting and listing done by the caller.

Today the header exposes two dialogue functions. `input_space_group` runs the typed-symbol exchange and returns a bool that picks the next menu. `largest_absence_violations` asks for the I/sigma threshold itself, sorts the offending reflections in the store's work arrays (A, HH, HK, HL), prints them, and returns false when the current dataset has no reflection. That ties the calculation to the console and to shared scratch arrays, so I can't call it with a known threshold and inspect the answer. I'll replace it with `absence_violations(const Session&, double threshold)`, which returns a vector of small records: current h, k, l and the I/sigma ratio. It takes reflections with ratio at least the threshold, strongest first, using the operators in s.symm. The session is const and the store's work arrays are left alone. An empty dataset simply gives an empty vector.

I'll keep the comb sort but run it on the vector with 0-based bounds, so ties come out in the same order the listing has always shown. `take_lattice_of_entry` becomes public, because the caller that now holds the dialogue needs it when it accepts a group. The dialogue itself and the console includes leave this module, and every caller of the two old functions needs a look. Tests should pin down: the threshold is inclusive; only current-dataset reflections count; the order is descending by ratio; the indices are current ones; and the result is empty when there are no reflections.